When a JPEG XL file was losslessly recompressed from a JPEG, converting it keeps only its EXIF and XMP. The IPTC data and the JPEG comment of the original photo are dropped, because the JPEG XL container has no box for them. Yet the file still holds everything needed to rebuild that JPEG exactly. Such files should carry the same metadata as the JPEG they came from, including IPTC and the comment. When that JPEG cannot be rebuilt, the user should be told that only EXIF and XMP were read.

Today the JPEG XL decoder reads boxes as it goes. `StartBox` captures the first `Exif` box and the first `xml ` box, and `DecodeJxl` stores them in the `TodayPicture` as `exif` (after `TiffAfterOffset`) and `xmp`. The loader then hands those two blocks to `ReadMetadataBlocks`. Any other box is ignored, including `jbrd`, which marks a file recompressed from a JPEG. That is why IPTC and the comment vanish. They lived in the original JPEG's segments, and the only place they survive is the data libjxl uses to rebuild that JPEG.

I want the loader to read such a file's metadata from the rebuilt JPEG itself. It already has `ReadMetadata` for whole JPEG files, which covers IPTC and comments. I could try to pull segments out of the `jbrd` box directly, but that box is a compact description and only makes sense together with the codestream's coefficients. Asking libjxl to reconstruct the JPEG is the straightforward route. So I'll note `jbrd` in `StartBox` as a flag on `JxlRead`. After the picture is decoded, if the flag is set, I'll run a second decoder over the same bytes. It subscribes only to `JXL_DEC_JPEG_RECONSTRUCTION` and `JXL_DEC_FULL_IMAGE`, with no pixel buffer, and writes the JPEG into a `QByteArray`. The result goes into a new `jpeg` field on `TodayPicture`. EXIF and XMP are still filled from the boxes as before; I'll gather that in one helper, `TakeMetadata`.

Buffer handling needs care. On the reconstruction event I size the buffer at about one and a half times the input plus 4096 bytes. On `JXL_DEC_JPEG_NEED_MORE_OUTPUT` I release the buffer, take the bytes written so far as the current size minus what libjxl returns unused, double the buffer, and hand libjxl the remainder from that offset. At `JXL_DEC_FULL_IMAGE` I release once more and chop off the unused tail. Doubling is capped at twice the file size plus 64 KiB. A rebuilt JPEG is normally only about a fifth larger than its JPEG XL, so hitting the cap means something is off, and I give up rather than keep growing. Any other status, or a failed `JxlDecoderSetJPEGBuffer`, also returns empty.

An empty result must not lose what we already have. In that case `exif` and `xmp` are still set, and I add a `metadataProblem` string saying the JPEG could not be rebuilt and only EXIF and XMP were read. The loader chooses `ReadMetadata(picture.jpeg)` when `jpeg` is non-empty and `ReadMetadataBlocks` otherwise. For the error's metadata problem it prefers the reader's own problem and falls back to the picture's. The second decode costs time, but only for recompressed files. The orientation and colour handling of the picture itself stay as they are, since the rebuilt JPEG is used only for metadata.

The `TodayPicture` struct gains the `jpeg` and `metadataProblem` fields, and the header comment of this file should say it may also rebuild the whole JPEG.

Tests should pin down a few things. A JPEG output made from the recompressed sample carries the sample comment. In the test comparing outputs from the container against outputs from the source JPEG, the JPEG XL case should keep the `Iptc.` tags and `Comment`, not strip them as for HEIF and WebP. In the batch run, the notes should grow to exactly three: the broken HEIC as corrupt, plus AVIF and WebP outputs of the JPEG XL each reporting "the format has no place for them, left out: IPTC, comment".